In an English interface, the module list still gives the second module's caption in Russian ("Организации") instead of "Companies". That module should be called "Companies", and so should the rest of the module text. A plug-in that names a module by its caption must keep working, whether it uses the Russian caption or the English one.

Today the `RegisteredModules` test expects "Организации" as the second English caption. That expectation records a gap: the caption was never translated. Translating it raises a question. Plug-ins probably look modules up by caption through `IndexOfModuleByCaption`, and existing ones use the Russian name. If the lookup compares only against the active-language caption, those plug-ins stop finding the module in English. So the lookup has to match either language's caption. It should resolve to the same index whether it goes through the English registry or the `descriptors` list, which likely needs a look to confirm it shares the caption source.

The test should pin several things. Item 1 reads "Companies" in English. A longer description is translated too, so item 3's description ends with "hold down Shift.". `IndexOfModuleByCaption` returns 1 for both "Организации" and "Companies" on `english`, and "Companies" also gives 1 on `descriptors`. Other English translations, such as import samples and fill-by-value modes, move with this change and need their own tests updated.